The music effect's code spells the same word two ways. Identifiers like colorThreadMain and the board's color header use "color", while the output interface, the LED output, the per-thread run, the colour-step header and its state type and step function use "colour". Anyone writing against the effect, including tests, benchmarks and the command-line tool, has to remember which spelling each name takes. I want every code identifier and include path in the music effect to use "color" consistently, with no change in behaviour.

Today the header declares ColourOutput with a pure virtual write(const Rgb& colour), and LedColourOutput derives from it. AudioEffect and EasyEffect take a std::unique_ptr<ColourOutput>, and the private run type is ColourRun, while the thread function beside it is already colorThreadMain. The header includes "service/colour_step.h", which supplies ColourState and nextColour. Board code already uses "color", as in board/color.h. The mismatch is just naming drift, but it leaks into every caller that subclasses the output or drives the step function.

I'll rename the identifiers and the include path to "color": ColorOutput, LedColorOutput, ColorRun, the write parameter name, and the step header's ColorState and nextColor. The step header's file moves with it, so every include of the old path has to follow. I'll keep the prose comments as they are. British "colour" in comments doesn't break anything, and rewording them would only add noise. The debug line "[LED] Red: %d, Green: %d, Blue: %d" doesn't contain the word, so it stays byte-identical. I won't leave typedef aliases for the old names. The callers are all in-tree, and aliases would keep both spellings alive.

Everything that names these types must change together: the effect's implementation, MusicEffect's constructors, the audio-colors command, the test doubles (DiscardingOutput, NoOutput, RecordingOutput) and the benchmark. A build of all targets is the real check, since any stale reference will fail to compile. Renaming test cases like RapidStopAndStartNeverLeavesTwoColorThreads is cosmetic. I should search the project for any remaining "Colour" in identifiers and include paths. The existing effect tests should pass with only the renames, which shows behaviour is the same.